The Windows key-event translation spells out UTF-8 encoding by hand when it turns a typed character into the bytes a terminal would send. The same encoding probably exists or is needed elsewhere in the terminal code. The Windows key path should share one UTF-8 encoder so that every part of the terminal encodes characters the same way and the logic is kept in one place.

Right now `characterKeys` builds its byte string with its own branch ladder. A character up to `lastAscii` becomes one byte. Below 0x800 it becomes two bytes. Below `firstBeyondSixteenBits` it becomes three, and anything else becomes four. The result is then split into plain keys, one per byte. The encoding is correct as far as it goes. But it is UTF-8 logic living inside a Windows key-event file. Any other place in the console terminal code that needs to encode a code point would have to copy it, and the copies could drift apart, for example in how each handles surrogates or values beyond the Unicode range.

I'll move this into a shared `appendUtf8` in `console/terminal/utf8.h` and have `characterKeys` call it, keeping the loop that emits one `plainKey` per byte. The shared function has to reproduce the same boundaries so the keys produced for a character do not change. After the change, `lastAscii` and `firstBeyondSixteenBits` may have no users left in this file and should be checked and dropped if so. Tests should pin one character from each length (ASCII, two, three and four bytes) to the exact key sequence, plus the boundary values 0x7f, 0x800 and 0x10000.